Undo in the tile editor is too fine-grained in some places and too coarse in others. One drag of the pen leaves a separate "Paint Pixel" step for every pixel it crosses, so undoing a single stroke takes many presses. Stepping a quadrant's tile number merges by time instead: steps on the same quadrant within a second join together, even when they come from separate clicks. Flipping, rotating, filling or pasting a whole tile, and importing a stage's tiles from a sheet, also need their own undo steps with clear names. One stroke or one held gesture should be exactly one undo step.

Today ByteEditCommand does the merging itself. A subclass sets a mergeId, and mergeWith joins a later command when the id matches, the offset and length match, and the later one was made within MergeWindowMs (1000 ms) of the one before, measured by madeAt on a steady clock. Only SetQuadrantTileCommand uses this, with MergeQuadrantTile. PaintPixelCommand never merges, so every pixel of a drag is its own step. The time window causes both problems. It cannot tell one gesture from two quick separate ones, and it says nothing about a pen stroke that crosses many pixels at any speed.

I am dropping the clock. The caller knows where a gesture starts and ends, so it hands a number to the command: a stroke for PaintPixelCommand and a gesture for SetQuadrantTileCommand. Zero means standalone, and id() returns -1 in that case so Qt never tries to merge. A non-zero number gives MergePixelStroke or MergeQuadrantGesture. Each subclass overrides id() and mergeWith and checks that the number matches. The byte work moves into a protected takeBytesOf on the base class. It refuses edits of other bytes, and also edits where either side lies outside the image. It adopts the later bytes and marks the step obsolete when it ends where it began, so a stroke that paints back to the original drops out of the history. I keep this check in the base class and not in each subclass, so the rule "same bytes, undo back to before the first" lives in one place. A merged paint step is renamed "Paint Pixels". The "Paint Pixel" text is translated once into a static, because a stroke builds one command per pixel.

The merge ids get renumbered, and MergeCellStroke moves to 0x4B03. Because ByteEditCommand no longer provides id() or mergeWith, the Paint tool's cell-stroke command, and any other user of the old setMergeId, still needs a look. Those commands probably need their own overrides now. Every caller of PaintPixelCommand and SetQuadrantTileCommand also needs to start passing a stroke or gesture number for drags, held arrows and key repeats. The defaults of 0 keep the old calls compiling, but those calls will not merge.

Two new commands cover whole-tile edits. SetTilePixelsCommand writes all 16 bytes of a TileData and takes its step name from a TileChange: flip horizontally, flip vertically, rotate, fill or paste. ImportTilesCommand replaces the stage's tile range with a sheet's bytes. If the size does not equal TilesRange length, it passes an empty vector, so the edit should come out invalid instead of writing a wrong-sized block. Its text names the sheet.

Tests should check these cases. Two paints with the same non-zero stroke become one step named "Paint Pixels", and undoing it restores the bytes from before the first. Different strokes, or stroke 0, stay separate. A stroke that restores the original bytes disappears from the history. Quadrant steps merge only within one gesture, however far apart in time. An import of the wrong size is rejected. Each TileChange produces its own step text.